Ending a process from the process list goes by its id alone. Between reading the list and ending a process, that process can exit and the kernel can hand its id to an unrelated one, which would then be killed instead. Ending should only happen when the process still running under that id is the same one the list showed. Otherwise nothing is signalled and the call reports failure. The list therefore needs to carry, for each process, whatever tells one life of an id from the next. Ids the kernel reads as process groups must stay refused.

Today `Processes::End` takes a bare `std::uint32_t` id and sends SIGKILL to it. It refuses only 0, `UINT32_MAX` and anything above `INT_MAX`, because kill would read those as our own group, as every process we may signal, or as a negative group. An id is only a name for one life of a process, though. The list is read at one moment and the user clicks later, and in between the id can be reused. Ending by id alone can then hit a stranger.

The pair that does identify one life is the id together with the process's start time, which the kernel keeps per process in `/proc/<id>/stat`. So I want `List` to fill in the start time on each `Process_Record`. `End` should take both the id and that start time, read the current start time for the id, and signal only if the two agree. I prefer this to re-listing and comparing names, since names repeat freely and start time does not for a given id. A pidfd would close the remaining window more tightly, but it still needs some way to know it opened the right process, and start time is what the list already has to offer. A small race stays between the check and the kill. That is far narrower than the gap between listing and clicking, and I accept it. Callers of `End`, probably the process window and whatever ends several selected rows, have to pass the listed start time along, and that still needs a look.

On edge cases: the group-like ids stay refused whatever start time is given, so those tests simply gain a second argument of 0. A process that has already gone has no stat to read, so `End` returns false. A mismatched start time returns false, and the process must still be listed afterwards. The parsing must pick the start-time field counted after the closing parenthesis of the command name, because the fake `/proc` includes names with parentheses. Counting from the front would shift every field.

For tests, the real child test copies the listed record, checks that its start time is above zero, and ends it with start time plus one. That call must fail and leave the child in the list. Ending with the true start time must kill it with SIGKILL, as `waitpid` shows, and a second `End` with the same pair must fail. In the fake `/proc` test, every listed process should report 100 as its start time, which is probably the value the fixture's stat lines carry in that field. While I am there, I wrap two overlong expectations in the `Wait_Ended` test.